The yearly summary report breaks when it covers more years than fit on one page, for example 1970 to 2014. The rows keep going past the bottom edge of the page and are lost. The table should instead continue on a second page, with its column header repeated, so that long histories print completely and stay readable.

The years report draws its header and then one row per year, in descending order, each row 0.6 lower than the one before. I expect the writer currently has no check against the bottom margin, so a range as long as 1970–2014 (45 rows) pushes rows below the printable area. The fix is to break the page once the next row would go past the limit. At that point the table gets its closing line on the current page, a new page starts, and the header is drawn again at the same height as on the first page before the rows continue. Simply shrinking the row spacing would only move the limit further down, so a real page break is the better choice.

The test has to fix the exact boundary. With the first row at 25.0 and a step of 0.6, the last row on page 1 is 1976, at 25.0 − 38·0.6. Page 1 should have a rule from x 2.0 to 19.0 at y 2.0, which is 26 − 40·0.6. On page 2, "Anno" should be back at 25.6, with 1975 at 25.0 and 1970 five rows below it. The document should have exactly two pages. Shorter reports must keep their current single-page layout.